The fabric gate holds its four parsed config sections only as loose pieces, and the only way to replace them is a fresh parse. Callers that want to try edits and undo them have no way to take a snapshot of the loaded sections and later put it back whole. A naive copy would be wrong: the Subsystem section reads the Malloc and Image sections, so a copied Subsystem would still point at the originals and break once they go away. The gate should offer an independent copy of the loaded sections and a way to swap a whole set in.

Today `ParseCfg` parses Init, Malloc, Image and Subsystem into locals and then moves each into its own member. Before those moves it calls `m_subSystem.reset()` by hand, because the old Subsystem manager holds pointers to the old Malloc and Image managers that are about to be replaced. Every reader and forwarder checks a single member for null, and `GetCfgText` checks all four. Nothing can copy the sections or hand back the ones that were replaced.

The core difficulty is that `NvmfCfgSubSystemSectionMgr` keeps raw `m_malloc` and `m_image` pointers. A memberwise copy would keep pointing at the source's managers, so a snapshot would dangle as soon as the live sections were replaced and freed. I want that mistake to be impossible, so I delete the Subsystem manager's plain copy constructor and copy assignment. In their place I add a copying constructor that takes the new Malloc and Image pointers explicitly. It copies the text, core, NQN, SN, mode, listen set and platform, and it uses the pointers it is given.

I group the four pointers into one public `Model` struct instead of adding a parallel set of "copy" members. That lets a copy be built aside, swapped in whole, and destroyed in the right order. Members are destroyed in reverse order of declaration, so declaring `subSystem` last means it is destroyed before the Malloc and Image managers it reads. That order replaces the manual reset. Replacing the model becomes a `noexcept` swap that returns the old model to the caller. `ParseCfg` parses into a `Model` and replaces with it; the returned old model is destroyed right there, in the safe order. A parse that throws still leaves the gate untouched, because nothing is swapped until all four sections exist.

`CopyModel` returns an empty model when the gate is not loaded. Otherwise it copy-constructs Init, Malloc and Image. I still need to check that those three managers really are copyable and hold no back-pointers of their own. It then builds the Subsystem copy from the copy's own Malloc and Image. If an allocation throws, the gate itself is unchanged. "Loaded" becomes `m_model.Complete()`, so `GetCfgText` uses it. A caller could pass an incomplete model to be put in place, and `IsLoaded` would then report false, which matches the single-pointer checks in the forwarders. The getters and forwarders in this file and the header all switch to `m_model`, with their behaviour otherwise the same.

Some other code probably reaches into the old members directly or copies a Subsystem manager. The deleted copy constructor will flag any such use at compile time, and each one will need a look.

The main test should load a file, note its text, and take a copy. It should then change the live model through the Malloc LUN count, an added image path and the NQN. Next it swaps the copy in and checks that the returned model carries the changed LUN count. It lets that returned model go out of scope, and the text must then equal the noted text. Without the rebinding, that last step would read freed Malloc and Image managers. A copy taken before any parse must not be `Complete`. The existing test that a failed reload keeps the previous model should keep passing.